When a unit is connected over this link, it reports no serial number. The status bar, the start page and the raw download's file name all show it blank. For an NX this is the only way to get the serial, because its handshake carries none. The connected unit's serial should come from the hardware parameter block read at connect. It should be empty while no unit is connected, and it must not carry over from a previous unit.

Today MeridaneTrelvixLink::GetSerialNumberText is an inline override that returns an empty string. The link already reads the "HW_INFO" block at connect: in HandleFinished, under KIND_CONNECT_HW, m_hw->FromBytes(bytes) fills the hardware object. Its result is ignored, though, and only the model name is taken from it. I'll keep the serial text in a new member, m_unitSerial, formatted by K7SerialText from m_hw->date and m_hw->serialNumber. It is set only when FromBytes reports success. A block of the wrong size leaves the object holding stale values, so in that case I store an empty string rather than reformat old data. I clear the member in OnLinkConnected and when the state goes to 4, so a departed unit's serial never lingers. The getter also checks IsUnitConnected. The comms thread falls back to this link's answer when its own connection reads no serial; that matters for an NX.

A test should cover three cases. First, an NX: connect with a built hardware block and expect "09300777" both from the getter and at the end of the status text after "Serial # ". Second, a K7 with a two-digit month, expecting "12101234". Third, a wrong-size block, which should give an empty serial. Each case should also check that after state 4 the getter returns an empty string.